In the admin tool's rule dialog, an administrator can type a computer name containing a blank (for example "LAB 12") and save it without any notice. No real computer name contains a blank, so such a rule silently matches nothing. The exception is a client deliberately started with /CLIENTNAME set to that name. The dialog should warn before storing such a name and let the administrator either save anyway or go back and correct it. This should apply whether the rule is saved with OK or by closing the window, since both store the row.

Right now Button1Click posts MapRulesTable and calls done(1) without looking at the name. The close box goes through ModalDialog::reject, which runs FormCloseQuery inside RunOrReport. Here FormCloseQuery calls CheckBrowseMode, which stores a changed rule. The only way it can keep the dialog open is by throwing, and the base class treats any normal return as permission to close. That means there is no clean way to say "the user declined, stay open" without an error being reported.

I'll put the check in a single helper that both paths call. It passes when the computername field is disabled, because the client's add path names the rule after the computer itself. It also passes when the name has no whitespace at all. I test with QChar::isSpace, so tabs count as well as spaces. Otherwise it shows a Yes/No warning through Interaction::ShowMessage, so tests can answer it, and returns true only on Yes. OK calls the helper before RunOrReport. The close box asks only when the table is Modified(), since an unchanged rule is not stored on close.

For the close box to refuse quietly, FormCloseQuery has to return a bool. The base default returns true, and reject sets mayClose from the return value, while an exception still gives a report and keeps the dialog open. The printer entry form's override changes signature too and simply returns true after CheckBrowseMode. A test should add rules through both OK and the close box. Answering No must leave the dialog visible, Yes must close it, exactly two messages should appear with Yes|No buttons, and both names should end up stored.